The shared page-data builder knows every page's domain types. Cameras, servers, rule groups and their rules, timers, timer events, recent actions and schedules each have converters and typed members on the page output struct. Adding or changing a page therefore means editing this central file. The page output also carries fields that most pages never use. Each page module should own its own template data and its own counts and flags. The shared builder should only handle the fields common to every page. Pages should render exactly as they do today.

Right now pageData builds one mstch::data from HtmlOut. It sets the common fields: auth flag, error and success messages, filter, build and the thumbnails flag. It also calls listOf with a domain-specific converter for every list HtmlOut carries. That means cameraData, serverData, ruleData, profileData, timerData, timerEventData, recentActionData and scheduleData all live here. So do derived values such as CameraCount, ServerCount, TimerEventCount, ScheduleCount and HasRecentActions. targetLink is here too, even though only the schedule page uses it. This is why the file depends on nx, automation and storage types. It is also why HtmlOut has typed vectors that are empty for every page but one.

The fix is to move each converter next to the page that uses it. The timer module gets timerData and timerEventData. The schedule module gets scheduleData and targetLink, with its ScheduleCount. The rule-group module gets ruleData and profileData. Each page fills its data into HtmlOut under a name before calling renderPage. HtmlOut then needs a generic name-to-value store, which I'll expose through out.set. pageData just copies every entry of out.Fields into the data after the common fields. The two helpers text and listOf become shared, as templateText and templateList, so page modules can use them. Here text becomes a thin wrapper, and statusData switches to templateList for the backup-file lists. statusData stays because it is common status, not a single page's list.

I could instead keep the converters here but make them public, so pages call them. That still leaves one file that knows every domain type. It also leaves the typed members on HtmlOut, so it doesn't remove the coupling. Another option is to give each page its own pageData. That would duplicate the common fields, and those must stay identical across pages for the shared layout. A plain map merged last keeps the common part in one place.

There are edge cases to watch. The merge loop runs after the common fields, so a page key with the same name as a common field would override it. Page modules should avoid names like ErrorMessage or Filter. The empty-is-false behaviour of text must survive inside templateText, or "{{#Name}}" sections that are hidden today would start showing. Counts were computed from the vector sizes, so each page must now set its own count keys where its template uses them. The schedule module already does this with ScheduleCount. For timer status, TimerEventCount and HasRecentActions need the same treatment. So do the camera and server pages, which need CameraCount and ServerCount, and I still need to check where those pages live. When the user is not authenticated, pages should still set empty lists. The old code always emitted the keys, and templates may test them.

Other work follows from this. HtmlOut loses Cameras, Servers, Profiles, Rules, Timers, TimerEvents, RecentActions and Schedules, and gains Fields plus a set method. The rules list seems to be set separately today. filteredRules takes HtmlOut, so I need to check whether the rule-group page still sets "Rules" itself. The page sources also move under a pages directory, so include paths change.

Tests should render each page and compare key outputs with the current markup. That covers counts, the Online/Offline/OtherStatus flags, the Unavailable camera flag, ThumbnailQuery escaping, schedule target links, and empty-string sections staying hidden. A unit test on pageData should check that fields set through HtmlOut come through unchanged.